The scratch-directory helper for the game-file fuzz targets only knows about the config, high-score and save files. A fuzz target for the graphics archive needs its input to appear as ./gfx.zda in the private working directory and to be cleaned up between runs, like the other files.

Today the helper runs each input in a private scratch directory and makes that directory the working directory for that run only. SCRATCH_FILES lists what a reader or writer may leave behind there: trobz3.cfg, hiscores.dat and savegame.dat, each with its .tmp sibling. The header comment names only those three inputs. A graphics-archive fuzzer that writes its input as gfx.zda would leave that file out of the list. It then probably survives from one input to the next and skews later runs. So I am adding "gfx.zda" to the array and naming ./gfx.zda in the comment.

I am not adding a gfx.zda.tmp entry, because the archive is presumably only read and never rewritten through a temporary file. I still need to check that the loader really writes nothing else. The new fuzz target and its build wiring belong elsewhere. A test should pin down that after each run, gfx.zda is gone from the scratch directory along with the existing files.